Tables whose columns size to their contents get slow when they hold many distinct texts. On every layout change, each cell's text that has not been measured yet goes through the item delegate's full style measurement. That means a complete text layout per string, and with many unique version strings and names it adds up. The wanted outcome is cheaper measurement of ordinary one-line texts. Every cell must still come out exactly the size the style would give it, so that a column sized to its contents never cuts off its widest text.

Today `RowButtonDelegate::sizeHint` keeps a hash of measured sizes keyed by display text and clears it when the font changes. On a miss it calls `QStyledItemDelegate::sizeHint`, which lays the text out. Repeated texts are cheap, but every new string pays for a full layout. The style takes the line's natural width, rounds it up and adds margins, and for a single line of printable ASCII with no space at its end that width is simply the font's horizontal advance. So I can measure one such cell the full way, store what is left after subtracting the rounded-up advance as a frame, and size later plain lines as the frame plus `qCeil` of their advance. I keep a `QFontMetricsF` next to the measured font and reset the frame whenever the font changes.

The shortcut has to be narrow. I only treat text as plain when it is non-empty, every character is between 0x20 and 0x7e, and it does not end in a space, because trailing white space is left out of a line's natural width. That rules out tabs, newlines, anything beyond ASCII and empty strings. The cell must also carry nothing else the style measures: no decoration, check state, font role or size-hint role. If any of those are present, it falls back to the style. I considered caching per-character widths, but kerning and ligatures such as "ffi" or "AV" would break that. The whole-string advance handles them.

The header needs the new members, the metrics include and a `textSize` helper. The test should place a cell measured the full way beside a second one and compare the delegate's size against a plain `QStyledItemDelegate`'s for both rows. Its texts should cover kerning pairs, ligatures, all punctuation, leading and trailing spaces, a tab, a newline, a single glyph, an empty string and non-ASCII text.